Tile memory addresses such as the resident data window (0xA0000 to 0xE8000), the memory base and the plan region are written as bare hex literals in several tools, tests and runtime code. The copies can drift apart silently. Every site should take these bounds from one shared definition of the tile memory layout.

This benchmark-style main builds a BlockedMlpConfig and passes the resident data bounds 0xA0000 and 0xE8000 as literals. The same pair also appears in the hestrel constants `data_base` and `data_limit` and in another driver program. The base 0x4C000 and the end 0xE8000 are repeated in the profiling, packaging and test-fixture code. If the layout moves, each copy has to be found and edited by hand, and a missed copy probably gives plans that overlap other regions or fail their window checks. I am adding a shared `ipu_common/tile_memory.hpp` that names these regions. Call sites then read `resident_data_start` and `resident_data_end` from it.

I could instead reuse `ipu_runtime::hestrel::data_base`, but that ties a compiler-side tool to runtime configuration, so a neutral common header fits better. The new names must hold exactly 0xA0000 and 0xE8000, or the planner's output changes. A cheap check is a static_assert, or a test that the blocked MLP plan is unchanged for this config. The other literals (0x58000, 0x4C000, the size, the profile floor) also need to move to the same header.